Remove the dead code left over in the channel and tone conversions. Nothing in the program now asks for a channel setting's text in the other language or reads a typed tone against only the current language's list, yet both still have to be kept working and tested. Several files also carry their own copy of the same ASCII upper-casing helper. Less duplicated, unused code makes the conversions easier to follow and maintain.

ChannelTextInLanguage maps a list entry of either language to the entry of the same value in the requested language. It covers the choice lists, the SpUnmute texts and the "None" tone entry, and hands any other text back unchanged. ToneEntryOfTyped finds a typed tone in the current language's list and accepts a QT value written another way. The cell-text reading now does that job through ToneEntryOfText, which checks both languages. I believe the tests are the only callers left for either function, but I still need to search the whole project before deleting them, the declaration in the header and their test cases. In this test file that means dropping the ChannelTextInLanguageTest block and its anonymous namespace, while the ChannelCommitTest cases above it stay as they are.

The private Upper copies in the conversions code and in the cell-text code become a single shared AsciiUpper from a common strings header. AlignmentDiff also pulls in that header, and its local HexDigit goes. ToneToText and SameLetters should behave the same as long as the shared helper still upper-cases ASCII letters only and leaves the Chinese bytes alone. The existing tone tests, such as the whole-hertz and DQT-between-entries cases, should keep passing unchanged and show that nothing regressed.